The load benchmarks for the grid and for QStandardItemModel (CSV, the grid's text file and the binary cell stream) each carry their own copy of the same timing loop: build a fresh object untimed, time the load, keep the result alive, free it untimed, count Rows × Cols items. The six copies have already drifted, since only the CSV grid case sets up its grid. I want the loop written once, so every load benchmark times exactly the load and nothing else the same way, and adding a format means writing only its load step.

Today every load benchmark repeats the same skeleton. In the range-for over the state it pauses timing, makes a new grid::TExtStringGrid or QStandardItemModel with make_unique, and resumes. It then runs the load, passes RowCount() or rowCount() to benchmark::DoNotOptimize, pauses again to reset the pointer, and resumes. After the loop it calls SetItemsProcessed with iterations × Rows × Cols. Only the load step really differs between the six functions. The grid setup also differs, and that looks accidental. The CSV grid benchmark sets FixedRows and FixedCols to 0 and the delimiter to ','. The text-file and binary-stream grid benchmarks use a default-constructed grid.

I will write one function template that owns the loop and the item count. It takes a maker that returns a unique_ptr and a loader that gets the object by reference. It pauses timing around making and freeing, and keeps the object alive with DoNotOptimize on the pointer. Two small makers go beside it. One builds the empty grid with no fixed rows or columns and a comma delimiter, and the other builds a plain QStandardItemModel. I prefer a template over a std::function or a base-class interface here because the lambdas inline and add no indirect call to the timed region. That matters in a benchmark, and the template reads just as well at the call sites. Each benchmark keeps its own setup before the loop, such as writing the file or filling the buffer, and then shrinks to a single call with a lambda.

This has two consequences that I accept on purpose. First, every grid benchmark now starts from the same configured grid, so the text-file and binary-stream loads also run on a grid with no fixed rows or columns and a comma delimiter. That is the point of sharing the maker. Still, I need to check that LoadFromFile and LoadFromBinStream do not behave differently with these settings. They probably take their size from the saved data, but I have not confirmed it. Second, buffer.seek(0) in the two binary-stream benchmarks moves inside the loader, so it is now timed. Before, it ran while timing was paused. A seek on a QBuffer is trivial next to decoding Rows × Cols cells, so I keep the loader self-contained and do not add a separate untimed reset hook.

The DoNotOptimize target changes from the row count to object.get(). The load works through a reference to a heap object whose address escapes, so the compiler cannot drop it. Passing the pointer is enough and does not depend on which count accessor each type has.

For the model benchmarks, the QFile opening, the parsing and the setItem calls stay inside the loader and still run in the timed region, as they do now. Only the m-> accesses become m. because the lambda gets a reference. The header parsing in the text-file model benchmark and the QDataStream reading of rows, columns and items keep their current logic.

There is nothing to unit-test here. What I will check is that all six benchmarks still build and run, that each reports items processed, and that the grid and model numbers are in the same range as before. If the text-file or binary-stream grid timings move noticeably, the cause is probably the new empty-grid settings and not the loop, so I will check that against the grid's load code before trusting the comparison.